Checking large translation catalogues uses more memory and time than it should. The message texts stay alive for the whole run, and the word splitting copies text for every word. The checker should keep less memory and do less copying while giving exactly the same findings.

Today splitWords keeps previousWord as a QString. Each word's text is copied into it so processWord can compare it with the next word when it looks for duplicates. MessageRecord holds QStrings, and a growing list of records is moved element by element when it reallocates. The catalogue reader's text() returns readElementText as it comes, with spare capacity that lasts as long as the catalogue does. I want previousWord to be a QStringView that points at text that words keeps, so no copy is made. Clearing it becomes assigning an empty view. That only works if what it points at outlives the next call to processWord, so I need to confirm that words really owns that storage. Declaring MessageRecord Q_RELOCATABLE_TYPE lets reallocation be a memory copy. I should check that its members, QString and probably plain ints, allow this.

Beyond this header, the same effort includes squeezing the texts in text() and a TextIndex compare through memcmp. It also drops the reserve in mergeWorker, probably because reserving on every merge can trigger a reallocation each time and defeat the list's growth. Tests should show that duplicate-word findings stay the same, including when a number sits between repeated words and numbers are or are not skipped. They should also check that merged worker results keep their file offsets.